An art label with an enormous font (say Font.Height = -3000 with a long caption) and bitmap-fit, shadow and transparency styles can fail while painting. Its text is larger than any bitmap can be, and its positions run out toward the int32 ends. Such a label should paint without error, leaving the unfillable text unfilled.

SizeBuffer refuses any size with a side at or below 0, a side beyond kMaxBitmapSide, or an area beyond kMaxBitmapPixels. It frees the image and returns false. The art label's fills (gradient, bitmap fit) build pictures the size of the whole text, and a huge font yields an extent no bitmap can hold. Separately, PlaceText only clamps positions to int32, so the effects, which add the shadow offset plus one, can still overflow. I pull the size test out of SizeBuffer into an exported BitmapCanHold and declare it in the header, so DrawFill can check TextExtent and return early rather than copy the condition. SizeBuffer then just calls it, and its behaviour stays the same.

In the label, positions clamp to ±2^30 through a new Position helper. That keeps text plus kMaxShadowOffset plus one inside int32. Text placed that far out shows nothing anyway. A read test with Font.Height -3000, a long W caption and asBitmapFit, asShadow and Transparent should load and paint with no exception.